The record's transform is padded to at least 1.5 times the knots' span, which is more FFT work and memory than the copy-tail correction needs. I want a shorter padded length for the transform, with results that still agree to rounding.

Today the constructor sets `length_` to `2 * smooth_length((3 * span + 3) / 4)`, where `span` is `samples_ + 2 * guard_`. Since `(3 * span + 3) / 4` is at least three quarters of `span`, the length is even and at least 1.5 spans. That keeps the periodic copies of the record half a span away, and `CopyTails` relies on this distance to take their tails off. The 1.5 factor pays for a lot of padding. I'll lower it to 1.25 by passing `(5 * span + 7) / 8` instead. That is the ceiling of five eighths of `span`, so after doubling the length is still even and at least 1.25 spans. I assume `smooth_length` only rounds up, which the old bound also depended on, but it needs a quick check.

The cost is that the copies now sit only a quarter span away. The copy-tail sums are then less smooth over the span, and 32 Chebyshev nodes no longer reach rounding. Their poles sit 1.5 half-spans from the middle, and 2.6^-40 is below 1e-16, so I raise the node count to 40. I also update the period comment in `CopyTails` and the comment here. Tests should check that the length is even and at least 1.25 spans for small and odd sample counts. They should also check that outputs still match a reference computed with the longer padding, to rounding, especially near the record's ends.